Pickling or copying any instance of the loader class today empties its tensors. Each one is swapped for an empty tensor of the same dtype, device and width. That is right for the loaders a fit stores on the estimator, because pickling a fitted estimator must not carry the whole training and validation data with it. But a loader that a user builds and copies or pickles for their own use also comes back with no rows, which silently breaks their data. Only the loaders a fit built, and that their estimator still holds, should lose their rows. Every other loader should keep its rows.

The reducer registered with copyreg for the loader class, `reduce_loader`, builds the plain-object reduction. It uses `copyreg.__newobj__` with the class, then the instance state. Whenever that state has a `tensors` entry, it replaces every tensor with an empty one. It never asks where the loader came from, so any instance is stripped, including one a user makes directly or one they took from an estimator and kept after the estimator moved on. The reason for stripping only applies while the loader sits on a fitted estimator as `train_data_loader_` or `val_data_loader_`. The fix is to narrow the condition to that case.

To do that, the reducer needs to know two things: that a fit built this loader, and that its estimator still holds it. I will keep a module-level `weakref.WeakKeyDictionary`, created lazily, that maps each loader a fit builds to a weak reference to its estimator. The fit's `prepare` registers each loader right after constructing it and before storing it on `self`. I also need a declaration in the shared header so `prepare` can call the registration.

At reduce time, `held_by_its_estimator` first looks the loader up. It then dereferences the estimator and checks by identity whether either `train_data_loader_` or `val_data_loader_` on it is this very loader. If the table was never created, the entry is missing, or the estimator is gone, the loader keeps its rows. Weak references on both sides matter. The table must not keep loaders alive, and the entry must not keep an estimator alive through its loader.

I considered setting a marker attribute on the loader instead. But that marker would travel in the pickled state and into every copy. It would also still mark a loader that the estimator has since replaced or dropped. The identity check against the live estimator avoids both problems.

There are edge cases to handle. A user's loader or estimator class may not support weak references, for example because it uses `__slots__`. In that case `PyWeakref_NewRef` or the table assignment raises `TypeError`. I will catch only that error, clear it, and leave the loader untracked so it keeps its rows. Any other error still propagates. A copy produced by the reducer is a new object that is not in the table, so copying a copy keeps whatever the copy already has. When an estimator refits, its new loaders are registered and the old ones stop matching the identity check.

Tests should pin down several behaviours. A user-built loader survives `pickle` and `copy.deepcopy` with all of its rows. Pickling a fitted estimator gives loaders whose tensors are empty but keep their dtype and width. A loader taken off an estimator keeps its rows once the estimator no longer holds it. An estimator class with `__slots__` and no weakref support can still fit, and its loaders are copied with their rows intact.